When a user opens a mail attachment, the program writes a temporary copy to disk. Right now the copy and its folder get whatever permissions the user's umask allows, so on a shared machine other accounts can often read attachments from private mail. Only the user should be able to read these copies: the folder owner-only, the files owner read/write. If a copy from an earlier open is still there with looser permissions, reopening it should tighten them. Ordinary saves the user asks for should keep umask behaviour.

Today writeTempFile calls QDir().mkpath on the temp directory and ignores the result. It then passes the path to writeFile, which opens with WriteOnly | Truncate and never sets permissions. The directory and the file therefore inherit the umask, which commonly leaves them group- and world-readable. writeFile is also used for explicit saves, probably Save and Save All, where umask is the right behaviour, so I can't simply hardcode 0600 inside it.

I'll give writeFile an optional permissions argument that defaults to nullopt. With no value it opens as it does now. With a value it calls the QFile::open overload that takes permissions, which only matters for a newly created file, and then setPermissions, because a file that already exists keeps its old mode through the open. For the directory I'll use a ProductProfile::makePrivateDirectory helper (0700), which is probably shared with the socket and state-directory work. If that helper fails I'll log a warning and return an empty string rather than write into a directory that other users can read. The comment on writeFile has to say which mode applies when.

The test in TestViews::attachmentFileNames should check three things. The file must read as owner read/write; Qt reports ReadUser/WriteUser alongside the owner bits. The directory must also carry the exec bits. After I widen the file to group/other read by hand, calling writeTempFile again must return the same path and narrow the file back to owner-only.